The package-install download checks are paced by a process-wide setting that tests overwrite and then have to restore. That hidden global state leaks between tests and commands. The pace (40 checks, 3 s before each) should instead belong to the app state that each command runs against, so tests can shorten it per device without any reset.

Today the header declares a `Polling` struct with `polling()` and `set_polling()`. The source backs them with two atomics, `interval_ms` (3000) and `check_count` (40). `install` reads `polling()` once, after the taskid step, and loops `pace.checks` times, sleeping `pace.interval` before each check. The tests call `set_polling` in SetUp and reset it in TearDown. If a test forgets, or two fake devices run at once, they share the pace. I want the pace to live with the state: `AppState` holds `install_polling`, and `install` takes it as a parameter, `InstallPolling const&`.

I prefer passing the pace in over having `install` read the state itself. The function only sees a locked `SynologyApi`, and a parameter keeps it free of `AppState` beyond the header include. The loop body stays the same, with `pace` now the parameter. The caller, probably the package_install command, has to pass `state.install_polling`; that needs a check. The tests set `device.state.install_polling` and drop TearDown. A test should pin down that a fresh `AppState` has a 3 s interval and 40 checks, and that the shortened interval is waited before every check, the first included.